The angle catalogue records each section's leg width, flange thickness, area and least radius of gyration. It does not record the radius R of the fillet between the legs, which the standard gives per leg width. Any calculation that needs the flat, free width of a flange therefore cannot be done. Each catalogue entry should carry its fillet radius in tenths of a millimetre. The build should refuse to go through if any leg width in the catalogue lacks a fillet radius, or has one that leaves no free flange width.

Right now kCatalogue is built straight from "angle_rows.inc" as an array of Angle, with four figures per row. The fillet radius depends only on the leg width, not on the thickness. Copying it into every row of the angle table would repeat the same number many times and invite mismatches. So I keep the fillet figures in a separate small table, read from its own include, keyed by leg width. I then join the two tables at compile time into the Angle array, which gains a filletTenths field. The existing row file stays as it is, but it now fills a plain four-field row struct rather than Angle directly.

The join is a constexpr loop. It looks up each row's leg width in the fillet table and returns 0 when there is no match. I use 0 rather than throwing because a static_assert right after the join turns any missing value into a build error with a clear message. The same assertion also requires that the fillet plus the thickness stays below the leg width converted to tenths. That catches a misplaced decimal in the fillet file. Since everything is constexpr, I need <cmath> only if later code uses it, and the ordering check that follows keeps running on kCatalogue as before.

Everything else that builds an Angle, probably tests and any aggregate initialisers, needs the new field. Tests should pin the fillet of a few known leg widths. They should also confirm that two thicknesses of the same leg width share one fillet.